When a UFO's fontinfo.plist is read, the fontinfo changes line names metrics that the native file gives back differently, but not other values. Names and texts (an empty name, an empty text, an over-long vendor ID, PANOSE digits too large for a byte), integers that do not fit the native 16-bit fields, and blue or stem arrays with fractions or too many entries change silently. All of these should be named with the value that comes back, so users can see what a round trip alters.

Today noteHeldValues compares the metric and named-number keys kept in givenNumbers_ against the metrics the native file would give back. It names only fractions lost to whole units. Integer keys go through readInteger and only keep the truncated value. String keys remember their text only for a few name fields. integerList drops fractions from arrays without a trace. So nothing records what the file gave for texts, integers or arrays, and there is nothing to compare against. I add givenTexts_ and givenIntegers_, filled in readKey as each string key for a name field or named string, or each integer key, is read, keyed by the key as written. A new noteHeldTexts compares texts against the names the native file holds. noteHeldValues widens to integers that are cut to 16 bits or left out. A helper, noteHeldNumbers, takes an array's given values, its kept integers and a length limit, where 0 means no limit, and collects entries such as "postscriptStemSnapH 10.5 becomes 10" into heldArrays_.

One edge case is a key that ignored() already reported as a bad number. It must drop out of givenIntegers_ so it is not named twice. The held-values guard must now swap in held names as well as metrics, and comparisons such as the preferred family name use the held family name from heldNames. Tests should pin a fractional stem value, a negative year being left out, a PANOSE digit above 255, an empty family name, and an array longer than the native limit.